The VST2 plugin class currently owns the FM engine and driver directly and exposes them as public pointers. Tests reach into `z.driver` and `z.engine` to drive notes and inspect state. The synth core should live apart from the VST2 wrapper so that other plugin formats can reuse it. The audible-tick tests must keep testing the same behaviour once that separation is in place.

The audible-tick tests build a `ZELK` from the plugin header and then reach straight into its members. They set `driver->eventTime`, call `driver->noteOn` on two channels, and call `driver->requestPanic`. Once the plugin class becomes a thin VST2 wrapper around a format-neutral instrument, those public pointers go away. The header also moves under the VST2 format folder. So this test file has to include the header from its new place and get the driver through the wrapper's accessor, which means writing `z.instrument().driver()`. That accessor returns a reference, so member access changes from `->` to `.`. The engine is reached the same way, through `instrument().engine()`, which the processing tests already use.

I am leaving the test logic exactly as it is. `still.tickRate = INT_MAX` still sets the rate on the wrapper itself. I need to check that `ZELK` still exposes `tickRate` there and did not move it entirely into the instrument, which has its own `tickRate_`. The checks stay the same. A held note must render identically with and without the tick. After panic, the next 2048-sample block must be exactly zero. These tests now also confirm that the wrapper renders from the same driver that the instrument exposes. `renderDirect` probably needs no change, but I should look at it.